The main window's menu handler interprets command results through its own private numeric codes, separate from the "what next" codes the binding layer already uses. The two sets can silently drift apart. The main window should rely on the one shared set of codes.

Today `TfrMain::menu_klik` passes the menu code to `okno->ustawienia->komenda`. It compares the result against two file-local constants, `CD_NIC = 0` and `CD_PRZEBUDUJ = 3`. On the first it returns early. On the second it tears down and recreates the frames from `lista_sekcji()`. The binding layer already has named results such as `cd_odswiez`, which the control-handling code returns. These codes probably live in `binding/co_dalej.h`. The bare numbers in the main window duplicate that knowledge, and nothing ties them to it. If the binding codes are renumbered, this check would break with no warning.

I'll include that header, drop the local constants, and compare against `cd_odswiez` and `cd_przebuduj`. I could keep the local names with a static_assert, but that still leaves two definitions. The point that needs checking is semantic: the early return was named "nothing", and it now tests the refresh code. I need to confirm that `komenda` returns `cd_odswiez` where it used to return 0, and `cd_przebuduj` where it used to return 3. A test should pin that a rebuild result triggers `usun_ramki`/`utworz_ramki`, and that the no-op result returns without touching the frames.